Running the binary with the `http` command only prints a message that HTTP mode is not available yet and exits with status 2, so users can only use stdio. The `http` command should serve the MCP tools over HTTP. Each request should stand on its own and still reach working tool handlers.

The `Server` class holds its tools and prompts in vectors, and their handlers point into objects the server does not own, such as the per-agent registry. Under stdio that is fine, because the caller keeps the registry alive for the whole process. For HTTP, though, I build a server per request or per session through `initPerRequest`, now with a `stateless` flag that sets `options.assume_initialized`. The registry and whatever else the handlers reference must then live exactly as long as the server. Otherwise a handler could call into freed memory if the server outlives the local `PerRequest` parts.

I'd rather not teach `Server` about registry types. So I'm adding a generic `KeepAlive` that takes a `shared_ptr<const void>` and stores it in `owned_`. That pins any owner without coupling the types. Members are destroyed in reverse declaration order, so `owned_`, declared after `tools_` and `prompts_`, is destroyed before them. That is probably harmless, since the handlers are never invoked during destruction. It also means `KeepAlive` is not meant to be called concurrently with dispatch; I'll call it only during setup. A test should show that a handler still works after the caller drops its last reference to the owner, and that the owner is released when the server is destroyed.